Reading a large SAMI subtitle file spends more time than it should on tags. For every tag it meets, the reader copies the tag's name into a lower-case string before deciding what the tag is. For every P and SYNC tag it then searches the whole tag, ignoring case, for the attribute it needs, even though nearly every file writes these tags the same way. I want this per-tag work made cheaper so big files load faster. What the reader accepts, rejects and produces must not change, including for tags in unusual case or spacing.

Today each tag that `SamiNextTag` returns goes through `TagName`. It checks that the tag starts with "<" and ends with ">", trims blanks, cuts the name at the first blank, and pushes each lowered character into the reused string `n`. The loop then compares `n` against "br", "p", "sync" and "/body". A P tag then calls `FindIgnoringCase(g, "class")`, and a SYNC tag calls `FindIgnoringCase(g, "start")`. That means a character-by-character copy for every tag, including the many tags the reader ignores, plus a full case-insensitive scan of each P and SYNC tag. On a big file that adds up. The lowering is only there so the name can be compared.

For the name, I'll compare the trimmed view directly against each lower-case keyword with a small helper, `EqualsIgnoringCase`. It fails early on a length mismatch, so most names are rejected after one size comparison. `KindOf` returns a `TagKind` instead of a string. Short of the lowering, the rules stay the same: a tag not bracketed on both ends, such as one cut off by the end of the file, gets `Other`, which matches the old empty name. Trimming and cutting at the first blank happen exactly as before. Comparing lowered text against a lower-case literal gives the same answer as lowering first and comparing, so mixed-case tags like "<Sync ...>" or "</Body>" are still recognised.

For attributes, the obvious shortcut would be to just assume the attribute's offset. That would break files that write "<p class=" or put extra blanks inside the tag. So `AttributeAt` only takes the shortcut when the tag literally begins with the usual spelling, "<P Class=" or "<SYNC Start=". Then it returns the known offset, 3 or 6, which is where "Class" and "Start" begin in those prefixes. In every other case it falls back to the existing `FindIgnoringCase`. For a tag that starts with one of those prefixes, the case-insensitive search would find its first match at that same offset, since nothing earlier in the prefix can match. So the SYNC code that looks for "=" from `start + 5` sees the same position. The P branch only tests the result against npos and then finds the first "=" in the tag, so it is unaffected either way.

There are a few edge cases. The prefix check requires the tag to be longer than the prefix. A real tag ends in ">", so it always is, and if it somehow weren't, the fallback gives the same result anyway. Tags with a leading blank after "<", lower-case tags, and attributes in other positions all take the search path, just as before. A SYNC tag with no "start" still yields npos and reports `SamiCorrupt`.

Beyond that, `TagName` and the local `n` go away, and the four branches switch on the kind. `FindIgnoringCase` and `LowerAscii` stay in use. I should check whether anything else in the project still calls `TagName` before removing it.

Tests should pin down equivalence. They should cover a file with the usual upper-case spellings, the same file in lower and mixed case, tags with blanks after "<" and before ">", a SYNC start written with quotes, and a file whose last tag is cut off. Each should give the same titles, times and class as before. A SYNC or P tag missing its "=" should still fail as corrupt.